When text holding a chart or SmartArt is copied and pasted in the same document, and one of the pasted charts is then turned from an inline picture into a floating shape, the saved file does not keep the two charts apart. Each copy, inline or floating, should be saved with chart parts of its own, so that both still open as separate, working charts.

When the Writer meets a kept chart or SmartArt run that belongs to the body of its own package, it decides whether this is the first time the run is written. It records that in writtenDrawings_, a set of KeptDrawing pointers. The first time, it writes the original xml as it is. After that, GraphicCopier makes a copy with fresh parts and relationship ids. This only works while every holder of the same run shares one KeptDrawing object. ConvertToShape probably moves or copies the drawing into a Shape, so the floating chart ends up with a different object that still names the same relationship ids. The pointer test then treats it as new and writes the original xml a second time, and both charts point at the same parts.

So I want to key the check on what the run actually names, not on which object holds it. I'll add NamedRelationships, which parses the run and collects, in order, the values of the attributes in the relationships namespace. The Writer will keep a std::set of these id lists in writtenRuns_. Only the first run with a given list writes its original xml; any later one is copied. The home case can have no package (from is null), so RelationshipPrefixes must take a pointer and fall back to the prefixes the run declares itself. GraphicCopier::Copy then passes &from. The test converts the chart at index before + 5 to a shape and checks two things after reopening: one inline chart and one floating chart, each with raw parts.